When a serial port fails to open, the +json output does not tell a program why, so a script cannot tell a port held by another program apart from a missing or forbidden one. Scripts also cannot ask the tool to wait for a busy port to be released. Both should be possible: a machine-readable reason in the JSON error, and a -wait-busy seconds option.

Today reportPortHint(port, status) does everything in one step. It returns early when ports are not device files, otherwise it looks the port up with describeDevice and the /dev/<name> check, and then prints the hint. No caller can see those facts, so openSerialPort cannot classify the failure. I will split that function into three. lookUpPort gathers PortFacts, which gains a deviceFiles flag set from kPortsAreDeviceFiles. portFailureReason maps a status plus the facts to "port_busy", "port_access_denied", "port_not_found" or null. reportPortHint then takes the facts it is given. On Windows there is no device file, so ACCESS_DENIED counts as busy there. On device-file systems, access denied on a file that exists and is read-write means another program holds the port.

Because openSerialPort holds the facts, it can retry while the reason is kPortBusy. It waits 250 ms between tries, stops when the wait runs out or a stop is requested, and then prints the failure, the hint and the JSON reason. The option table grows by one entry, and values above 86400 are rejected. A test should hold a flock'd port and expect port_busy with exit code 100, then expect port_not_found for a missing name. It should also check that -wait-busy succeeds once the holder closes the port.